The numeric Run-value check and the numbered-folder check disagree about what counts as a number. A value such as "+7" passes the folder check but not the Run-value check. Both should accept exactly the same decimal 32-bit integers, with an optional sign, so results stay consistent.

Today the folder listing uses a file-local ParseInt32 that strips one leading '+', rejects a bare sign or a doubled sign, and then relies on std::from_chars requiring the whole string to be consumed. ListNumericRunValues instead calls from_chars directly on the trimmed text. Since from_chars does not accept '+', "+5" is a number in one check and not in the other. The local helper also writes straight into the caller's int on a partial parse. I'll move the helper into the shared text module next to TrimControls. There it parses into a local variable and only assigns *value on full success. Both call sites then use inspect::ParseInt32 followed by the same "number >= 5" test, and the charconv include can leave the registry file.

A test should pin down the following:
- "5", "+5" and "-5" are accepted.
- "", "+", "-", "++5", "+-5", "5x" and " 5" are rejected.
- Values just past the int32 limits are rejected as out of range.
- The output is left untouched on every failure.